When a road leaves another at a shallow angle of only a few degrees, the two carriageways overlap for a long way past the fork. Today the route drawing can put guard rails across that shared tarmac, so a racer meets rails standing in the middle of a drivable road. Along any overlap, no rail should stand on either road. Between the two roads, the inner rail should begin only where the roads have actually parted and should stand from there on. If the roads never part before their ends, there should be no inner rail at all.

Rails are built per road, at a fixed offset from its centre line: the half-width plus `playtest::RAIL_SHOULDER`. At a junction they are probably trimmed against the other roads only near the junction point. That works for forks at wide angles. When the angle is a few degrees, though, the rail line of one road runs inside the other road's carriageway for hundreds of units. Each road's inner rail then stands on its neighbour's tarmac until the two rail lines cross.

The correct start of each inner rail follows from geometry. Take a straight road along +x and another turned by `turn`, both with rail offset r. The straight road's inner rail sits at z = r. A point on it is a distance r from the turned road when x·sin(turn) − r·cos(turn) = r, so the rails part at x = r(1 + cos turn)/sin turn. Before that x, any inner rail sits on road. After it, the rail should stand. I'd rather state this as "a rail is never closer than r to any road's centre line" than carry a special case for forks. That rule also covers the outer rails and any oddly shaped junction. Whatever fix goes into the rail builder, and it is probably in `authored_route_quads` or what it calls, should clip rails against every nearby road's carriageway, not just the near end at the junction.

To pin this down I need a fixture: a feeder from (-300, 0) into a degree-3 junction at the origin, one road on along +x, one turned by `turn`, both 800 long and 11 half-wide, each ending at its own degree-1 junction. I build each direction with `road::polyline_pieces` on the points and on their reverse, and register the outgoing edges per junction. The helper takes the angle, so the test can loop over 3, 5 and 8 degrees. At the smallest of these, the parting point may fall beyond the road ends, depending on the shoulder. That is exactly the case where no inner rail should appear.

The test runs `authored_reach` with a probe distance halfway to the parting point, capped at half of 780. It then builds quads at 0.85. For each rail quad, it samples eleven points along the midline between the start edge and the end edge. It skips quads whose first corner lies below zero height, since those probably belong to folded or buried pieces that aren't standing rails. Every sample must be at least r − 0.02 from the nearest forward edge piece, measured with `road::piece_distance`. The small slack allows for float corners.

To check the inner rail specifically, I classify a sample as inner when it lies strictly between the two roads: x > 0, z > 0, and z below x·tan(turn). I record the smallest such x, and I count inner samples that land between just past the parting point and 780. When the rails part before 780, the first inner sample must sit within half a unit of the computed parting point. Some inner rail must also stand beyond it, which catches a fix that simply drops inner rails. Otherwise the first inner x must stay infinite.

Edge cases to keep in mind: the feeder road and the far junctions must not produce spurious inner samples. The quadrant test excludes the feeder because its x is negative. The 780 bound keeps the far end caps out of the count. I also want `ASSERT_FALSE` on an empty rail list, so a degenerate fix can't pass by drawing nothing.